Some declarations in the headers have continuation lines that no longer line up under the opening parenthesis, and some lines run too long. The parameter lists should be re-wrapped so that they are aligned and stay within the line width, with no change in behaviour.

In this header, the continuation line of the `trackGain` declaration is indented as if the declaration had no `[[nodiscard]]` in front of it. The `[[nodiscard]]` attribute was probably put in front of these declarations without re-aligning the lines that follow, so the second line no longer sits under the opening parenthesis. The same problem appears in other headers (`setUp`, `decodeToWav`, `encodingLoss`, `measureAlbums`, `placeWorkFile`). Some single-line declarations such as `encodeFrames`, `pruneOutputs` and `recordOfSource` are also too long now. The decoder source has calls to `required(...)` that are wrapped badly too.

I could run a formatter over the whole project, but that would touch much more than these spots. So I only re-wrap the affected lines: the parameters stay in the same order, with the same defaults (`followed = nullptr`, `encodingLoss = 0.0`) and the same `[[nodiscard]]`, and the continuation lines line up under the opening parenthesis. No test is needed beyond a clean build, because no signature or behaviour changes.